The market-data WAL writer's background thread can still be ended by a thread cancellation, for example one a host interpreter sends at shutdown. It should ignore such requests and run until the writer itself shuts it down, so queued records get written and the thread can be joined cleanly.

In BoundedMarketDataWalWriter::start the thread lambda sets the thread name and then calls worker->run(), leaving the default cancellation state in place. The worker probably blocks in file I/O or queue waits, which are cancellation points. A cancellation acted on there would unwind through run() and end the thread partway through its work: pending records would be lost and shutdown would wait on a thread that is already gone. This matters more now that host callbacks may end threads by pthread_exit or cancellation and the FFI guards let that forced unwind pass through. Internal threads that belong to us should not take part in that. The execution engine worker gets the same treatment.

I will call refuse_thread_cancellation() once at thread start, right after set_current_thread_name and before worker->run(). That covers every cancellation point for the thread's whole life. The alternative is to catch the forced unwind inside run(), but it cannot be swallowed without aborting, so it is better to refuse cancellation outright. This needs the thread_cancellation.h include. A test should send a cancellation request to the writer's thread and check that records are still written and that shutdown joins normally.